The benchmark's scan section reports the GUI thread's longest stall while a category of N programs is chosen in views 3 and 2. It names only the message number and the window. That says a stall happened but not why, so a slow step in the list view cannot be traced to the messages behind it. The benchmark should also show what the thread's windows were sent during the worst handling of each kind of message, with counts and time per kind. This should come from a separate run so that the timed medians stay undisturbed.

Today PumpUntil wraps each DispatchMessageW in a timer and keeps the single worst dispatch in TDispatch: its length, its message number and the window it went to. ScanSection prints that as "the longest message of the last run". When the stall is tens of milliseconds inside one paint or one notification, that line cannot tell me whether the time went into a few expensive messages or a flood of small ones sent between the list, its header and the form. I suspect the second, some operation fanning out into per-row traffic, and I want the benchmark to show it rather than guess.

The counting itself belongs in a separate helper, TMessageCensus in bench/MessageCensus.h. The test side of this work already uses a WH_CALLWNDPROC hook to count sent messages, and the census is probably the same idea with a listing per message kind. What this file needs is a hook point into the pump. I am adding an optional census pointer to TDispatch. When it is set, the pump resets the census just before each dispatch. After the dispatch, it compares the elapsed time against the longest seen so far for that message number. If the new time is longer, it stores the time together with the census listing in a map keyed by message. A map keyed by message, rather than just the one worst dispatch, matters because the longest WM_PAINT and the longest WM_NOTIFY or timer message may have different causes. Reset clears the map along with the rest.

I am keeping the counted run apart from the timed runs. A hook on every sent message adds overhead, and putting it into the median loop would distort the click, first-rows, ended, stall and paint columns that the table exists for. So after the median row and the existing worst-message line, I do one more pass under the same conditions. I select Scan1, pump until the worker is idle and lv2 holds one item, and then pump another 50 ms. Then I reset LastDispatch, attach a census that lives in a block scope, select Scan%d for the current n, and pump until the worker stops plus 50 ms. I clear the pointer before the census leaves scope, so the pump never touches a dead object.

A few edge cases. The pointer must be null outside that block, and every other PumpUntil caller keeps its current behaviour because each new line is guarded on census. The comparison is strictly greater, so a message type with only zero-length handling never gets a listing. That is fine, because the printing only shows kinds whose longest handling is at least 5 ms, which keeps the output short. The listing is printed as a preformatted block after a header line naming the message in hex and its time. The counted run's own worst message is printed too, since it can differ from the timed runs.

The comment above ScanSection needs a sentence describing the extra counted run. I also need the map include, and a using declaration for TMessageCensus next to the other bench imports.

The benchmark itself carries no assertions. The behaviour this output is meant to expose is pinned by a separate list-view test. That test counts the messages SetSelectedIndex sends on a 5000-row report list across several selection steps and requires them to stay under 200, while checking the selected count and the focused row. The census output is the diagnostic that points at such causes.